The whole-show capture test only checks the timeline from a run that also writes a video, a contact sheet and a frame range. So nothing confirms that a plain `--timeline` run, with no output files, prints the scene's own timeline and the same standard output the player gives. One test also mixes two unrelated claims. I want them checked separately. One check covers the bare timeline run. The other covers the full run, where the video's music should start at the frame the timeline marks and the sheet should show the captured frames. A failure should then point at the right cause.

Today one test in the CaptureWholeShow suite runs ostralis-capture once with `--fps`, `--video`, `--timeline`, `--contact-sheet`, `--sheet-every 10`, `--frames` and `--from 10 --to 10.1`. It parses the timeline from standard output, compares the show lines against the scene's own lines, and then checks the files in the scratch directory. The timeline is therefore only checked while video and sheet writing are active. A regression where a bare `--timeline` run prints something different, or where the file-writing options alter standard output, would not show up. And if the video part breaks, the whole test fails under the same name as a timeline failure.

I'll split it in two. The first test keeps the timeline comparison but runs the tool with only `--fps` and `--timeline`. No scratch directory is needed, and its name says that standard output is the player's. The second test keeps the full command line and all the file checks that follow, starting from the directory listing. Because the timeline expectations now live in the first test, the second one still needs two numbers from the timeline to check the video. I plan to read the "end" frame for the frame count and the "music" frame for where the audio begins, using timelineFrame. I'll assert both are greater than zero before using them. That way a missing event fails clearly instead of quietly producing a comparison against zero or a negative value.

The existing video and sheet assertions further down probably still refer to values the old single test computed. I need to check that they now use `frames` and `musicFrame` in the new test rather than anything left in the timeline test. The second test should pin two things. The video's audio should begin at the frame the timeline's "music" event names, and the video and sheet should span the frame count up to "end". The first should pin that the show lines match exactly.